Two kinds of input still cost far more than they should. The PNG reader for walls and sprites believes whatever a file says: a chunk that claims gigabytes, or a pixel stream that goes on inflating long after the 64 x 64 rows, takes large amounts of time and memory before the file is accepted or refused. Such files should be refused at once or read only as far as the picture needs, with messages that name the chunk at fault. Export has a similar problem: sound table entries that repeat each other are written out again and again, so the output can grow far beyond the file's own sound chunks.

Today the PNG reader seems to trust each chunk's length field. A PNG cut in half is refused with "the file ends early". That message says nothing about which chunk was at fault. It also suggests the reader reaches the end of the buffer only after it has started taking the chunk in. A text chunk whose length claims about 2 GB is probably allocated, or at least walked, before anything is found wrong. The pixel stream is probably inflated to its end, so IDAT data after the rows is either inflated in full or, if it does not inflate, turns a good picture into a refusal. None of that matters for a 64 x 64 picture, and a file built to cost its reader can exploit all of it.

Each chunk header should be checked against what is left of the file before a byte is allocated. The refusal then reads "its <type> chunk of N bytes reaches past the end of the file." That covers both the cut PNG and the 2 GB tEXt claim. A chunk that does fit in the file still gets a cap, sized to what a 64 x 64 picture could need, so a real 2 MB tEXt chunk is refused with "tEXt: chunk data is too large." Checking CRCs of ancillary chunks the reader never uses buys nothing, so those chunks are skipped whole, even when their checksum is wrong. IHDR keeps its CRC check, and its "IHDR: CRC error." message stays as it is.

For IDAT, inflating stops as soon as the rows are complete: 64 rows, each one filter byte plus 256 bytes of RGBA. Whatever follows is left alone, whether it is garbage or a stream that would expand to many megabytes. I prefer this to a ceiling on total inflated output. A ceiling still does work up to its limit and still refuses files that are harmless. Stopping at the rows costs nothing and accepts both. For the test I need a writer that deflates the rows with Z_SYNC_FLUSH into one IDAT chunk and then writes a second IDAT chunk. In one variant that chunk holds 64 MiB of zeros that really do inflate; in the other it holds 100 bytes of 0xFF. Both must read back as 4096 pixels of 0xFF010203.

On the export side, ExportPages both decides what to write and writes it. I want to split that into PlanPagesExport and WritePagesExport. The plan can then be inspected, and refused, before anything reaches the disk. Entries with identical start and length become one file under the lowest number. The plan reports the others through Shared() as lines like "sound-000.wav is also sounds 2 and 4 (the same bytes)." If the distinct sounds would still add up to more bytes than the sound chunks hold, the table must overlap. The plan then fails with a message that gives both byte counts and says nothing was written. A table of lengths 4206, 4205 and 4204 over chunks of 4206 bytes should fail at 12615.

The existing export tests and the WL1 export benchmark have to call the plan and then the write. The picture-refusal table gets the new messages. The cut-PNG case works out its expected length from the IDAT length at offset 33 of the good file.

The tests should pin down the exact refusal texts, and that the 2 GB claim is refused by the bounds check rather than the size cap. They should cover both trailing-IDAT variants and the skipped tEXt chunk with a bad CRC. For sounds they should check the written numbers and the Shared() lines for repeated entries, and the overlap refusal.